BatchReader accepts only a filesystem path today. Users want to read WD1/WD2 data from compressed files (.gz, .bz2, .xz, .zst), from in-memory buffers and from binary file objects. Pipes and decompressed streams cannot seek back, so reading WD2 layouts from them must work without seeking.

Right now open_reader opens a PosixFile from the path and hands a FileSource to build_reader. build_reader sits in an anonymous namespace and always calls WD2Reader::open with the default, which probes the layout and then seeks back to offset 0. Once BatchReader takes an arbitrary source through an input seam (open_input with a compression argument), it needs to choose the reader itself. So I am moving build_reader into the header with a ProbeRewind parameter, an alias for WD2Reader<FileSource>::Rewind, so callers do not have to spell out the template.

I am not adding a second entry point keyed on source kind. Instead the caller decides: open_reader still passes seek for plain paths. BatchReader passes seek only when source->remaining() gives a size, and otherwise passes keep, so the probe replays the bytes it kept. The failure contract stays the same as open_reader's: the exception is set and the input is closed. Tests should check that a WD2 file read through a pipe, a gzip stream and a file object gives the same channel count and the same events as a plain path, including the single-channel fallback.